Part of this file does not follow the project's formatting conventions. The closing comment of the anonymous namespace has one space before the slashes instead of two. In translate_control_word, if/else-if statements put the body on the same line as the condition. Bring these spots into line with the standard style so formatter checks pass, with no change in behaviour.

The code itself is fine. In translate_control_word, the loop over channels 1 to 4 reads the tx_line from seq_config for each channel whose mask bit is set. Lines 1 to 4 set bits starting at 1u, and lines 5 to 10 set bits starting at 0x1000000u. Those two branches are written as one-liners with the body beside the condition. The anonymous namespace closes with "} // namespace", which has a single space before the comment. Both probably differ from what the project's formatter produces: two spaces before a trailing comment, and bodies on their own line. A formatter run or check would flag them.

I'll only reflow these spots, leaving out braces and any other restructuring, so the conditions, bounds and shifts stay exactly as they are. Other files may need the same treatment, which still needs a look. No new test is needed. Existing tests of translate_control_word and rf_gate_bit should pass unchanged, and a clean formatter check confirms the result.